When Initialize fails on a file, the data manager records the path and a bare errno, and callers must pass it through a separate text helper to explain it. The platform layer is moving to std::error_code, so the failure record should carry a self-describing error that stays empty when no file was at fault.

Right now the LoadFailure struct in CPRDataManager holds a path and an int error that defaults to 0. Its comment sends readers to platform::FileErrorText for the reason text, and that helper is going away. Platform functions such as OpenStream and WriteWholeFile now report std::error_code. A FIFO, socket or device gets a dedicated category whose message is "not a regular file" and which still compares equal to std::errc::no_such_device_or_address. Plain errno values are wrapped through ErrnoError. If I kept an int here, callers would lose that category and the wording that comes with it. So the field becomes a std::error_code, which is empty by default and means no file was at fault. I need to add the system_error include, and the comment should describe the reason rather than errno.

Wherever Initialize fills in loadFailure_, it probably has to store the error_code coming from the platform calls (ReadWholeFile and similar) instead of reading errno. Any caller that formats LastLoadFailure().error with FileErrorText should switch to error.message(), and checks of error != 0 become a truth test. I still need to look for those callers. Tests should pin down three things: success leaves the error empty, a missing file gives an error equal to std::errc::no_such_file_or_directory, and a FIFO in place of a file gives a message that says it is not a regular file.